The consignment bill's save checks and the sale bill's save checks each carry private copies of the same logic. Both decide whether a date cell is blank, turn it into "YYYY-MM-DD", look up the start of the current IC period, cache flags from t_ICItem, and compare the head freight against the rows' total. The opening-bill code has its own date conversion too. The copies already differ in small ways, and a fix to one can miss the others. Each of these rules should live once in the shared sales code, and every bill should behave exactly as it does now.

Today the consignment checks keep an anonymous namespace with `Cents`, `Blank` and `DateText`. `DateText` returns "1900-01-01" for an empty, null or whitespace-only cell, or when `vb::CDate` fails. Otherwise it formats the date as "YYYY-MM-DD". `ItemFlag` keeps its own map keyed on item and column and runs a `Select <column> From t_ICItem` query on the first miss. `CheckBillDate` embeds the long SQL that finds the start of the current IC period from `t_SystemProfile`. `CheckFreight` does the whole industry-type, cents-comparison and app-type dance inline. The sale bill checks hold the same code almost line for line. The opening-bill code has another `DateText`, and so does the shared save code. The duplication is the whole problem, since none of these rules is specific to the consignment bill.

I plan to put the pieces in the shared sales save-check code, which this file reaches through a new include. That means `IsBlankCell`, `CellDateText`, `CurrentPeriodStart`, an `ItemFlags` cache object that holds the context, and `CheckFreightTotal`. The consignment and sale checks then call them. I considered keeping `ItemFlag` as a member map and sharing only the query text. But the map and the lazy fill are the part that gets duplicated, so a small function object built from `form.ctx` in the constructor initializer is simpler. I keep `ItemFlag` as a thin forwarder so the callers in this file don't change.

Freight is the one place where the two bills really differ. When app type is 1, the consignment bill writes the rows' total to "FTotalProcurementCosts", while the sale bill writes it back to "FTranspotationCharges". So the shared function takes the target head key as a parameter, and the comments explaining each choice stay beside the two call sites. The refusal message, the cents rounding through `FormatToPlaces`, the industry-type gate and the `Resume` around the write all move unchanged. The shared version calls `Refuse(form.ctx, bill, message)` directly, not the member `Refuse`. The member only forwards to the same function, so with the default key and row this should produce the same refusal. I still want to confirm those defaults.

`SetFollowUpQty` sets "FUnRejectQty" and "FUnSettleQty" from "FShowQty" with `SetFieldWithAction`, and the two aux quantities from "FSecQty" under `Resume`. I move the per-row body into a shared `StartConsignFollowUpQty` so another consignment path can reuse it. That function has to do exactly those four writes, with the same no-action flag and the same error swallowing. The row loop stays here.

Edge cases to keep intact: a whitespace-only string still counts as blank. `CheckBillDate` still returns true early on a blank date before it calls `CheckStartDate`. An empty `CurrentPeriodStart` result still skips the period check. The period start string itself still goes through the same date normalisation. The item-flag query now builds the id with `Id(item)` instead of `std::to_string`. That probably formats a long the same way, but it needs a look. The local `Row` helper stays, because other checks in this file still use it.

Tests should cover blank, whitespace, unparsable and valid dates through `CellDateText`. They should check that a bill dated before the current period is refused with "不能录入以前期间的单据". For freight, a mismatch under app type other than 1 should refuse, and under app type 1 it should write the total into the right head field for each bill. A repeated item flag lookup should query only once. Follow-up quantities should mirror the shown and secondary quantities on every row.